Canceling a header interaction leaves things in a stale state. This happens on Escape, on capture loss or in any other way. A pressed column, band, corner button, drop-down or filter button can stay drawn pressed, or a drop-down column can stay marked. A filter hint can stay open, even after the control is destroyed. Canceling should pop the pressed element back up, clear the pressed state and close the hint. The tree list should also publish TabStop, defaulting to on.

Today CancelState erases a sizing line, resets FPressedHeader and FPressedBand to -1 and drops to tsNormal unless editing. It never repaints, so the header or band keeps its pressed look until something else invalidates. The pressed state now covers more than those two fields: the drop-down column, the pressed-away flag and the filter button press. Paint decides the look through helpers like IsHeaderDrawnPressed and IsCornerDrawnPressed, and those read the public PressedHeader and PressedBand. So I reset those, plus FDropDownColumn and FPressedAway. Before the state changes, I record whether it was one of the pressed states: column, band, column drop-down, band button, header button or filter button. Only then do I call Invalidate, which avoids needless repaints when canceling a sizing or idle state. I also call HideFilterHint here and in the destructor, after ForgetEditorTimer, so a hint window cannot outlive the control.

Switching the class registration to the published form goes with the header declaring TabStop published with default 1. Tests should cover a few things. Escape during tsColumnDown should leave PressedHeader at -1 and repaint. Cancel from tsFilterButtonDown should clear FDropDownColumn and hide the hint. Canceling from tsEditing should keep that state. Destroying the control while a hint is showing should not leak it.